Resolving user-written values can recurse without any bound other than the number of variables involved. Long chains of variables resolving through each other, deeply nested references or cross expansion groups, and huge cross expansions can exhaust the thread's stack or memory and crash the process. A crash is much worse than an error. Deep or oversized input should instead fail with a clear limit error. That error should name the variable, or the value, being resolved, so the user can see which part of the configuration is too deep or too large.

Today `ResolutionGuard` keeps a thread-local list of the subjects being resolved. Its only check is for re-entry of a subject that is already in the list, which raises `LoopFoundException` with the chain of names. Nothing caps how long that list grows. Reference expansion and cross expansion also recurse through each other with no count, so a long acyclic chain keeps pushing stack frames until the thread overflows.

I want the guard to refuse more than `ResolutionLimits::maxDepth` subjects at once and raise `LimitExceeded` naming "Variable '<name>'". Counting variables alone is not enough, because the recursion also passes through indices, references and groups. So I am adding a `RecursionLevel` scope object. It keeps a thread-local level counter capped at `ResolutionLimits::maxRecursion`. It also checks the current frame address against a stack floor.

A fixed count cannot account for how much stack each frame really uses. A sanitizer build uses several times as much per call, and thread stacks vary in size. So the floor comes from `pthread_getattr_np`, placed halfway up the thread's stack, which leaves room for the work done at the deepest level. The floor is computed once per thread. When the system does not say where the stack lies, the floor is null and only the count applies. The counter is decremented in the destructor, so an exception unwinds it correctly. The loop check runs before the depth check, so a real cycle still reports as a loop.

Callers need a subject for their errors. `resolutionSubject()` returns the innermost variable on this thread, or "Value" when there is none. Elsewhere, reference expansion adds a level per replacement and a depth cap on the expanding-name set. Cross expansion caps group depth, bytes and result count through a budget. Reference lookup now rethrows `LimitExceeded` instead of swallowing it as a missing variable.

Tests should pin down:
- a variable chain just past `maxDepth` raises `LimitExceeded` naming the variable, and one just under it resolves;
- a cycle still raises `LoopFoundException`;
- deep nested references or groups fail with the limit error rather than crashing, including under a sanitizer build;
- the level counter returns to zero after a thrown limit, so a later resolution on the same thread succeeds.